The downloader can now use a SOCKS5 proxy, proxy authentication and a custom user agent, but the tests have no real proxy that demands credentials. Without one, we cannot check that the right user gets through and the wrong one is refused. We need a local authenticating HTTP proxy and SOCKS5 proxy to test against.

The test fixtures already run real server programs through ServerProcessFixture, such as the tinyproxy one, whose logForErrors returns its log. None of them asks for credentials, so the new socks5, proxyUser and proxyPassword options and the proxy's authentication text cannot be exercised end to end. I'll declare a fixture class in the fixtures header that takes a socks flag, a user and a password, and starts either microsocks or squid on 127.0.0.1 at port(). microsocks takes the user and password directly on its command line. Squid needs a config and an NCSA passwd file. I'll hash the password with openssl passwd -apr1 and point basic_ncsa_auth at the file. The helper is probably /usr/lib/squid/basic_ncsa_auth, which needs checking across distributions.

There are edge cases. When root starts squid, squid and its helper run as squid's own user, so the folder and the passwd file must be readable by others. I'll turn off caching and access logging, and keep logForErrors empty because this proxy logs nothing useful. Tests should pin down three cases, for both proxy types: the right credentials get through, wrong ones fail, and none fail with the proxy's authentication message. START_FIXTURE_OR_SKIP should skip when squid or microsocks is missing, and fail under CI.